Two gaps in the overlay dialog's tests let real user paths go unchecked. First, a double click on a button that opens an overlay dialog should not close it. The second press lands on the dim of the dialog the first click just opened, and that stray press must not dismiss the dialog. This has to hold whether the dim closes on press or on release. A later deliberate tap on the dim must still close it. Second, the test where the owner or the dialog goes away should delete them from inside a running event loop, as a sign-out does. Today it deletes them outside any loop.

The suite checks dim taps and the teardown of a dialog whose owner goes. It never covers a double click on an opener. In that case the first click's `clicked` handler creates a `ProbeDialog` over the window. The second press then reaches that dialog's dim. Under both `DimTap::closes` and `DimTap::closesOnRelease` this could read as a dim tap and dismiss the dialog at once. The user would see it flash and vanish.

I'm adding a data-driven test with one row per dim mode. It puts a plain `QPushButton` on a `ProbeWindow` and connects its `clicked` to build the dialog with `probeFrame()` and the row's `dimTap`. It drives `userinput::doubleClick` on the button. The test then pins three things. The opener fires once. The dialog exists, is visible and is unanswered after the double click. A fresh click on the window at a point inside the dim still leads to the dialog being answered or gone. That last check stops a fix that simply ignores all dim taps from passing. If the dialog code mishandles the second press, the fix belongs there, probably in how it tells a press that began before it existed from one of its own. That part still needs a look.

In the owner-goes test, the current code deletes `w.view` or the dialog directly and then polls with `QTRY_VERIFY2`. A sign-out deletes the shell from inside a handler, with an event loop running and the coroutine waiting. I'm moving the deletion into `userinput::runInLoop`, capturing `QPointer`s so nothing dangles. I'm waiting on `answer.has_value()` as the loop's condition. The checks after that stay the same: the answer equals `kProbeNone` and the dialog pointer goes null.